Writing a large composed picture as an indexed PNG is slow. All of its rows are taken into colour runs first, and only after that is anything compressed. Composing and compressing happen one after the other even though they could overlap. Saves should get faster by encoding rows while the picture is still being walked, and the file written must stay exactly the same. That includes pictures whose colours first turn up far down the image, where the palette's bit depth only becomes known late.

Today TRunRows::Take walks the source once. For each row it pushes a {first, count} entry onto rows_ and grows colours_. It returns true only at the end, or gives up (too many colours, over budget, a bad_alloc) and calls Drop(). TIndexedRows::Open calls Take with kRunBudget and nothing else. No one outside can learn how far the walk has got, so a PNG encoder has to wait for the whole picture. Packing a row of runs into palette indexes is also private to TPaletteMap::PackRuns, which reads its own fromRun_ table. An encoder that starts before the palette is final has no TPaletteMap to call.

I'll give Take an optional progress callback. After each row is pushed it hears the count of rows taken so far and the count of colours found so far. When Take gives up, it is called once with -1, before Drop() releases the runs, so a second thread reading them can stop first. The order matters here: if the callback came after Drop(), the worker could read freed memory. Open takes the same callback and passes it through, with an empty default so current callers don't change. It also needs to expose the runs and whether they were taken, so the writer can hand them to a worker.

For packing I'll lift the body of PackRuns into a free function in image_write_detail that takes the fromRun table as a parameter. TPaletteMap::PackRuns becomes a thin forwarder. The PNG side can then pass an identity table and pack rows by run colour index before any palette exists. The other option would be building a provisional TPaletteMap on each depth change, but that seems heavier and ties the worker to the map's construction. RowRuns is read from the other thread while rows_ may still be growing. The header note limits reads to rows already reported, and reading through data() avoids operator[] on a vector another thread is appending to. Whether that holds up under reallocation still needs a careful look at how rows_ is reserved.

Edge cases: a colour found late raises the depth, and the encoder must restart. The callback runs on every row, so it has to stay cheap when empty, which the `if (progress)` checks give. The -1 call must come on every failure path, including the bad_alloc catch. A test should compose tall pictures whose colours appear at spread-out rows, with colour totals that cross each depth boundary (2, 3, 5, 17, 200). It should check that the PNG written this way decodes to the same pixels.